The app can only act on one file at a time, and it has no way to save a list of results. Users want to work on several selected files at once and to export what they see. Any removal must stay inside the folder that was scanned, even if another folder is scanned later.

The VantorelV2 header forward-declares the controllers and owns them through unique_ptrs. It has LargeFilesController, EmptyFoldersController and DuplicatesController, and the duplicates() accessor hands DuplicatesController out by reference. Batch work on the selected rows and exporting need controllers of their own. I follow the same pattern: forward-declare BatchController and ExportController, add the batch_ and export_ members, and add batch() and exporter() accessors. I name the export accessor exporter() because export is a C++ keyword and cannot be a function name. Keeping the forward declarations keeps the header light.

Elsewhere FilesView gains selected_records(), which returns the selected rows sorted in row order. The catalogue now records its scan root. Deletes go through delete_file_beneath with that root, and the duplicates tab keeps its own search_root_. The batch controller should probably delete through the same helper, using remove_paths. Export probably uses kTextLineEnd. The constructor in the .cpp still needs to build both controllers. The destructor also has to be defined where the types are complete, and that needs checking. Tests should cover batch deletion of a path outside the root being refused, and selection order being kept.